The EntryDetails test that checks each row's detail columns is hard to read. Every expected string is assembled by hand: the displayed size, the deflated size, the ratio to one decimal place with a percent sign, then type and offset for entries or empty cells for folders. The same ratio arithmetic and separators are copied five times in long wrapped lines, so a change to the column layout has to be edited everywhere and mistakes are easy to miss. I want each row expectation stated once, compactly, with the column layout defined in one place and the same values still checked.

Right now the test builds each expected cell string inline. It has one lambda that turns deflated length into a string and another that looks up ArcFileOFSET through FindEntryByKey. The ratio is spelled out every time as QString::number(100.0 * stored / plain, 'f', 1), and Deflate is called twice per entry, once for the stored column and once for the ratio. Folder rows repeat the same shape with foldersStored or allStored and end in "%|||". The duplication is what makes the test fragile. If the ratio format or the column order changes, five places need editing, and a typo in one row would look like a real failure.

I'll factor out the part every row shares into one helper, sums(size, stored, plain). It returns the displayed size, the stored count, and the ratio followed by a trailing separator. I leave the displayed size as a literal ("8", "3,000", "3,010", "3,018") so the thousands-separator formatting is still pinned exactly, not recomputed. A second helper, entry(key, size, plain, type), deflates the plain text once and passes its length as the raw size. It then appends the type cells and the offset looked up by key. Taking the type as a single "png|1A" or "99|99" string keeps entry from needing to know how many type columns there are. Folder rows become sums(...) + "||", which gives the same "%|||" tail as before.

I considered hard-coding the deflated sizes, but Deflate's exact output is an implementation detail, so deriving the numbers stays more robust. The plain-text length now comes from plain.size() rather than a hand-typed 8, 3000 or 3. That removes one more way for a row to be inconsistent with its own data. The foldersStored and allStored sums stay as they are.

The assertions should stay identical: each row's Cells output matches, with the key streamed on failure. The model tester stays fatal. The comment above the helpers should say what the columns are, so a reader sees the layout once instead of inferring it from five strings.